Graph test helpers live in the planner's test namespace and write every fixture graph through a caller-supplied temp directory. Fixtures that only need a small in-memory graph still have to create and pass a directory. Move these tests to a shared test-support builder that builds a graph without being handed a directory.

Right now OverlayFixture keeps a planner_test::TempDir and passes it into a static build that calls GraphBuilder::open(dir). The graph only exists so the overlay's node and edge counts are satisfied. Routing it through a directory ties graph construction to the fixture's own temp dir and forces build to take an argument for no real reason. The shared test_support GraphBuilder can produce a graph through a parameterless build(). Other tests that need a specific location use build_at(path) instead. So build() no longer takes an argument, and the constructor calls build() directly.

I still keep the TempDir member, now test_support::TempDir, because open() writes overlay files and probably counts them with `files`. That looks like the only remaining use of dir here, and it should be confirmed. Other test files move to the test_support namespace the same way, and their edge options become designated initializers. The existing overlay tests should pass unchanged. They pin down that the four-node graph still reports the counts the overlay writer copies.